Choosing New while an empty untitled window nobody has typed in is already open opens yet another window. Opening a file leaves that empty window lying around. Opening a chapter that an open document includes starts a separate document instead of showing it in the document's window. New should bring the empty window to the front. A newly opened file should take that empty window's place and frame. An included file should appear in the window that already holds it.

Right now newDocument always asks the factory for a fresh untitled document. openDocument only reuses a window when a document's filePath matches the canonical path, and in that case it raises and activates the window. Any other path gets a brand-new document. So an untouched untitled window stays open next to the file, and a chapter of an open thesis turns into a second document. Document has no way to tell the controller that it is untouched or that it holds a given file. I'll add virtuals on Document that default to false or do nothing, and override them in MyDocument.

In the controller I'll add a private helper that finds the first untouched document with a window. A second helper will raise a document and also set _currentDocument, which today's inline raise misses. When a file replaces the empty window, it takes that window's geometry, and then the empty one is closed. The empty document is held through a QPointer, since it may be deleted before its window is closed.

MyDocument::showLineOfFile calls openDocument, which can now hand back the document's own window. That case needs a guard against recursing into itself. It should also show the requested file rather than the root file.

Existing tests that expect a third window need to type into the untitled window first. A new test should cover three things: New returning the same empty document, Open replacing it with the same frame, and an included file opening in its parent's window.